When the program is stopped (Ctrl-Z) and then continued, the screen is not repainted, so it stays stale until something else redraws it. Also, if the terminal is resized, the blanking that happens when the program is ended by a signal must clear every row of the new size, so that no database text or revealed password stays visible.

Right now read_key_from loops on wgetch. When a signal interrupts it with EINTR, such as the continue after a stop, it simply waits again. Any other ERR counts toward errors_at_end, and reaching that count means the input has ended. Nothing repaints after a continue. The bytes the signal handlers write to blank the screen are probably built ahead of time, because a handler cannot safely compute them. That means they match whatever size the screen had when they were built. After a resize to more rows, the extra rows would be left unblanked.

Every blocking key read, including the "terminal too small" wait in open_centred_window, goes through read_key_from. So I hook both fixes in here rather than at each caller. I call resume_after_stop before every wgetch. That covers the loop coming round after EINTR, and it should do nothing when no stop happened. When wgetch returns KEY_RESIZE, I call prepare_leaving_bytes before returning the key, so the bytes cover every row of the new size. I also update the header comment. Tests should check two things: a continue after a stop repaints before the next key arrives, and after growing the terminal, ending the program by signal blanks every row.